The test sources do not follow the project's formatting conventions. Single-line if statements keep their body on the same line as the condition, and some long lines and include orders are off. These tests should be brought into line with the formatter so that style-check runs stay clean and later diffs stay small.

In this end-to-end config test, the connect helper has a one-line conditional that logs the text of Panel1 when data.connected is false. cleanupTestCase also has one, calling CloseAdapter on data.adapterKind and data.handle when connected. The formatter's style, probably a clang-format setting that disallows short if statements on a single line, wants the body on its own indented line. So I split both. No braces get added and no logic changes. The condition, the qWarning output and the startsWith check on "Připojení úspěšně" stay exactly as they are.

The same style pass touches the sibling test files too. There it splits one-line ifs, rewraps long argument lists and QTest::newRow chains, and sorts the QSpinBox include after QSignalSpy. I am doing it as a purely mechanical reformat rather than hand edits, so every file ends up matching one configuration. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and the formatter's check should then report nothing for these files.